The extraction benchmark runs ExPic and ExSound back to back and reports one combined throughput for the whole 64 MiB movie. When the 1 GiB/s target is missed, or when the bitmap-to-BMP path is being tuned, nobody can tell whether pictures or sounds are the slow part. I want the benchmark to also report pictures alone and sounds alone, next to the combined run. Each figure should discount zlib inflate time only where pictures are actually extracted, so the numbers stay comparable with today's and against the target.

BM_ExtractPicturesAndSounds builds a fresh output folder each iteration and times ExPic followed by ExSound, both on the wall clock and on this thread's CPU clock. Then it inflates every lossless bitmap in the fixture once more into a scratch buffer sized for the largest one, and times that separately. The counters divide the movie's size by the export time less the inflate time. SetBytesProcessed uses iterations times the movie size. The result is one number for two very different code paths.

That matters now because I am reworking the BMP conversion. Byte-order swapping becomes per row and is folded into the bottom-up row reversal, and the inflate target is no longer a zero-filled vector. I need to see what that does to ExPic on its own, without ExSound's time diluting it.

I could write three separate benchmark functions, but they would copy the whole timing loop. I prefer one function, BM_Extract, that reads state.range(0) as a small bitmask, with Pictures as 1 and Sounds as 2. It is registered with Arg for each alone and for their OR, and ArgName("exports") so the output labels each run. Each export call is guarded by its bit, and the failure messages stay as they are. UseManualTime, the millisecond unit and MinTime(3.0) carry over unchanged.

The subtle part is the inflate subtraction. It only makes sense when ExPic runs, because ExSound never inflates bitmaps. Subtracting bitmap inflate time from a sounds-only run would inflate its throughput falsely, and with a small movie it could even push the denominator toward zero or below. So the loop walks a std::span over f.bitmaps when the Pictures bit is set and an empty span otherwise, which needs the span header. In the sounds-only case the inflate timing still brackets an empty loop. That leaves a near-zero interval to subtract, which I accept rather than branch around the timing. The scratch buffer is still allocated at the largest inflated size either way, which is harmless. Bytes processed stays at the full movie size for every variant. That is intended: the throughput asks how fast one export walks the whole movie, not only its share of tags.

The header comment has to change with it. It now says the iteration runs ExPic, ExSound or both, and that the extra inflate happens only when ExPic runs. For the combined run it says the figure divides by the sum of both exports' time. The counter names GiB_per_s and GiB_per_s_cpu stay, so existing dashboards keep working, though the old benchmark name changes to the parameterised one and any filter on it probably needs a look.

To check it, I want all three variants to complete with the existing failure checks still firing on a bad return. The sounds-only run should report a throughput that is not skewed by bitmap inflate time. The combined run should come out close to the old single benchmark's figure, which confirms the refactor changed what is reported, not what is measured.